The PSH panel keeps its own private copy of the slider-and-readout builder: its own row type, its own readout helper, and its own table of process-value flags. It needs this only because the shared slider group gives each slider a single readout with a fixed style on the group's one data set. PSH sliders need extra readouts before and after the slider, on different data sets and in different styles. I want the shared slider group to handle those rows so PSH can drop its duplicate. Panels that already use the group should build exactly as they do today.

Right now CreateSliderGroup walks the rows in order. For each row it creates the slider and stores its id. If the row's slot is not negative, it then adds a single readout through CreateValueReadout. That readout always uses the group's readoutSet, style 7, mode 1 and frame 3, with ProcessReadoutFlags or no flags. PSH can't use any of that. It has rows with one readout before the slider and up to two after it, spread over m_trendSet, m_readoutSetA and m_readoutSetB, and using the kValue, kSetpoint and kLimit styles. So it has its own Readout and SliderRow structs, MakeReadout, MakeSliders, and a private kSliderFlags table of all ones.

My plan is to add a small readout record to the shared header that holds its own set handle, slot, rect, style, width and decimals. cSliderRow gets before and after arrays of these, plus counts. I'll give all of them default initialisers of empty and zero, so existing aggregate tables compile and behave as before. The group creates things in this order: the before readouts, the slider, the row's own readout if any, then the after readouts. For PSH rows the slot is negative, so this gives the same before, slider, after order that MakeSliders uses now. Control ids should then come out the same. CreateValueReadout becomes a thin call into the new single-readout creator with style 7. Its frame defaults to 3 and the other arguments stay the same, so its output doesn't change.

I'm storing the data set handle directly instead of keeping PSH's Src enum. The shared code has no idea what the application's sets are. That means PSH must build its row table after m_readoutSetB is created in CreatePanel, and it already does. The extra readouts follow the row's processValue flag, because MakeSliders also applied one flag to the whole group. I still need to confirm that ProcessReadoutFlags has the same contents and length as kSliderFlags before I delete the PSH table.

While I'm in here, StandardOnStepMode and StandardOnLog each write the control colour by hand on both branches. I'll switch them to ShowToggle, which probably sets the colour and reports whether the state is on. I need to check that it tests state == 1 the way the current code does, or the mode logic would change. In the log handler the colour will now be set before CloseRunLog runs instead of after, which should not matter.

For tests, the rendered panel pages should come out unchanged and pass the page-clear check after saving. It's worth pinning down that the PSH slider ids (m_idCsp, m_idLsp and the rest) and the readout styles and sets match what the old builder produced. Step and log toggles should still show red and yellow when on and the normal colour when off.